When a CA file is given with --cacert for an rfc2217s:// port, the line should trust only the CAs in that file. On Windows it does not: Schannel also trusts the system's certificate store, so a server whose CA is in the system store is accepted even when the CA file names a different CA. On OpenSSL builds the same server is refused. Users who pass a CA file expect it to limit trust. The server should be refused on every platform, with the same wording OpenSSL gives and before anything is sent. A CA file holding several CAs must still work.

Today openPort reads the CA file and hands its certificates to the socket through tls.setCaCertificates. It keeps no copy of them. onConnected switches straight to State::Negotiating and begins the telnet exchange. With OpenSSL that is enough, because the backend verifies against those CAs alone. Schannel adds the system's store, so the handshake succeeds and no error ever reaches us. Watching for SSL errors therefore cannot catch this case; there is nothing to react to. The check has to happen after the handshake, against the chain the backend reports, and before the first byte is written.

I'll keep the file's certificates in a new member, authorities_, set it in openPort, and clear it in close() so a later open against the system's store isn't affected. In onConnected, when authorities_ is non-empty, I call a static chainLeadsTo(peerCertificateChain(), authorities_). If it fails, I fail the open with LineFault::Kind::TlsRefused. The message is the errorString of UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate, joined with "; ", so both platforms give the same words.

The chain looks different per backend, and that shapes chainLeadsTo. Schannel reports the chain it built, usually down to a root. There I require that some certificate in the chain, root or intermediate, is itself in the CA list. Matching by name alone would let a system-trusted CA with a lookalike name pass. OpenSSL reports only what the server sent, and ser2net sends its own certificate alone, so no exact match is possible. In that case the backend has already verified against our CAs only. If the top of the chain is not self-signed, I compare its issuer name with each authority's subject name. I build each name as an ordered list of attribute and value pairs, so order matters. An empty chain gives false. So does a self-signed top that is not itself in the list, since its issuer is only itself.

Making the function static lets a test pin the logic without a server. The rows cover:
- a lone server certificate issued by a named CA, and one whose issuer is not named;
- a chain down to a named CA, and one down to a root not named;
- one named CA among several;
- a self-signed server that is named, and one that is not;
- no certificate at all.

The existing tls test should gain a CA file that lists another CA first and the server's CA second. A Windows harness test should save through the window with --cacert naming the server's CA and with --cacert naming another one. The TLS server there has its CA in the system store, and only the first should be configured.